Every mesh the scene loader builds keeps a copy of its vertex and index buffers in system memory, so that components can read the geometry back for height rays, mesh extraction and picking. Many scenes are only ever drawn, such as the cloud shell and the sun, space and planet bodies, which are picked and hidden by spheres. For these scenes the extra copy is wasted memory. Callers should be able to say, per loader, whether a scene's meshes must stay readable. The default should stay readable, so that existing users are unaffected.

At the moment the loader file has a file-scope constant, kReadable, set to true, with a comment saying the buffers keep a copy in memory so components can read loaded meshes back. Every buffer-creation call passes it as the shadow-buffer argument: the position buffer and the tangent buffer in CreateSubMesh, the two vertex buffers in CreateMorphSubMesh, and the index buffer in both. All of them use HBU_STATIC_WRITE_ONLY. Every scene therefore pays for a system-memory shadow of all its geometry, whether or not anything reads it.

The cause is that the choice is fixed at compile time, while whether a scene needs read-back depends on the caller. A global switch would not fit. The Earth globe and other components do need readable meshes for height rays and extraction, but the clouds and the sky bodies do not. The decision belongs to whoever creates the loader. CSceneLoader already carries per-instance public settings that callers set before Load, such as m_ReduceTextures, m_ReduceThreshold and m_MaterialPrefix. A new public bool member, m_ReadableMeshes, fits that pattern. It defaults to true so the current behaviour stays the same for everyone who does not opt out. I'll move the comment from the constant to the member in the header and extend it to mention picking, since the member now documents the contract.

Inside the file the change is mechanical. I remove kReadable and pass m_ReadableMeshes at all six creation sites. I have to catch every site, morph sub-meshes included. If I missed one, a scene loaded as unreadable would end up with some buffers shadowed and others not. That is harmless but wastes memory. The reverse, a readable scene with one unshadowed buffer, would break a component that reads that buffer back. The member is read during Load through the sub-mesh builders, which are CSceneLoader members, so no new parameters are needed.

On the caller side, CSimpleClouds::Init sets the flag to false because the shell is only drawn. CEarth::createScene sets it false before loading sun, space, space_low and planets, since those bodies are picked and hidden by spheres. Alongside that, the same loader gets m_DeferTextures so the planet maps load only when the planets are first shown. That is a separate feature in the header and in the texture code, not in these buffer paths. I should still check that nothing else calls mesh read-back on those entities. Code that locks a buffer for reading, or extracts geometry from those meshes, would probably fail or read from the GPU once the shadow copy is gone.

There are edge cases. The same loader instance keeps its setting across several Load calls, so a caller that mixes scenes must set the flag before each Load it cares about. CEarth relies on this by setting it once before the four loads. Index buffers of both widths, 16-bit and 32-bit, go through the same flag. Wide buffers are chosen when vertexCount exceeds 65535, and both branches use the one index-buffer creation call, so both follow the setting.

A test should load a small scene twice: once with the default and once with m_ReadableMeshes set to false. It should then check that each vertex and index buffer, morph sub-meshes included, reports a shadow buffer in the first case and none in the second. The existing tests that read meshes back should keep passing unchanged, which confirms the default stays readable.